The grid's horizontal header recomputes its size hint from scratch on every layout request. On long documents this costs a lot: each edit, and each footer sum update, sets off layout passes that ask the header for its size hint again, and the header measures every section each time. The header should remember its size hint and work it out again only when something that can change it has changed, so that editing large grids stays responsive while the header still sizes correctly.

GridHeaderView is a horizontal QHeaderView subclass that sets some defaults in its constructor and does not override sizeHint. So QHeaderView::sizeHint runs every time the layout asks, and its cost grows with the number of sections. As the line model is being made to follow sums incrementally and to insert in bulk, that repeated measuring probably becomes the cost that stands out. I'll add a mutable cached QSize, fill it the first time sizeHint is called, and have a forgetSizeHint slot clear it back to an invalid QSize.

The hard part is knowing every way the hint can go stale. From the header itself, sectionCountChanged, sectionResized and sectionMoved cover geometry. From the model, headerDataChanged, modelReset, layoutChanged, columnsInserted and columnsRemoved cover title text and column count. Style and font come in as FontChange, StyleChange, ApplicationFontChange and Polish events, so I'll catch those in event() and then pass every event on to the base class. The model connections belong to whichever model is set. So setModel disconnects the stored connections, clears the cache and then calls the base class. A header swapped to a new model then drops the old model's signals, and a null model leaves nothing connected. I considered invalidating in headerDataChanged alone, but font and section changes would then leave a wrong hint behind.

Tests should check that, after the header has been shown, changing header data, inserting or removing columns, resetting the model, or changing the header's font each give a fresh sizeHint. They should also check that after setModel to a different model, signals from the old model no longer invalidate the cache. The QEvent include is needed for the event override.